A composition file can contain a string escape that JSON does not allow, such as "\q". Qt quietly reads it as "q" and reports no error, so the value loads with a different meaning from what the author wrote. Such escapes should be reported like the other source faults, pointing at the backslash and giving the JSON path. The message should say what was expected there, for example \n, \" or \u00E4.

FindJsonSourceFault already walks the raw source to catch what Qt's parser accepts without complaint, such as a key that appears twice in one object. When it reaches a string it finds where the literal ends, checks keys for duplicates, and jumps past it. It never looks inside the literal, and Qt accepts an unknown escape as the bare character, so "\q" gets through both checks. I will scan the literal's contents myself. From just after the opening quote to just before the closing one, I look at each backslash and consume the character after it, so an escaped backslash cannot be mistaken for the start of another escape. The escape is allowed if that character is one of " \ / b f n r t, or if it is u followed by exactly four hex digits. I test for hex digits through unsigned char so that bytes of UTF-8 text are handled correctly. The fault offset is the literal's start plus the backslash's index, so the reported line and column point at the backslash. I use the same wording style as the messages that explain Qt parse errors.

The check probably runs for every string literal the scanner passes, keys and values alike, after the duplicate-key test. Tests should show that "\q" in a value is reported at the backslash with the right path, that the same holds inside a key, and that "\\q", "\"", "\/" and "\u00e4" are accepted. A \u followed by a non-hex character, or by fewer than four hex digits, should be rejected.